On desktops where the user database is a directory server such as LDAP, SSSD or winbind, looking up the login name can be slow or can wait for a time-out. Today the name is looked up again each time it is needed, and every path into the user's data folder needs it. That repeats the delay, sometimes on the GUI thread before a window opens. The name should be looked up once per user, and a failed lookup should not be remembered.

Right now EffectiveUserName sizes a buffer from sysconf, falls back to 16384 when sysconf reports nothing, and calls getpwuid_r for geteuid() on every call. With a local passwd file that costs little. Through a directory server each call can block, and callers building paths into the data folder make many such calls. I want to move the lookup into a helper in an anonymous namespace that takes a uid, and keep the result in a thread_local optional pair of uid and name.

I key the cache on the uid, not just store the name, because the effective uid can change, for example after seteuid, and then the old name would be wrong. thread_local avoids a mutex. The cost is one lookup per thread, but the GUI thread is the one I care about. An empty result is not stored, so a transient directory failure is retried on the next call. A benchmark of repeated calls should show the cost falling to almost nothing after the first call. A test should cover a failed lookup that is followed by a successful one.